The valve plot's lane is only tested by its axis: a range of 0..1 with labels N2 and L1. Nothing confirms that the valve trace is actually drawn inside that lane, low while the valve is closed and high once it opens. There is also no tested way to take the time cursor off a plot; the current check only moves the cursor to 1200000 and compares against that. The valve plot should draw its state visibly in its lane, and a cursor that has been removed should leave no dark cursor line on the plot at all.

In alarmShadingAndReadout the test finds "ValvePlot", casts it to QChartView and reads the first vertical axis as a QCategoryAxis. It checks only the range and category labels. The trace itself is never inspected, so a valve series that is drawn outside the lane, drawn upside down, or not drawn at all would still pass. The cursor check is also weak. darkNear1050 counts dark pixels in a 3-pixel column around x=1050 and compares the cursor placed at 1050000 with the cursor placed at 1200000. That proves the cursor moves, but not that it can be cleared.

For the lane, I will sample the valve plot's own grab. I take its plot rectangle from TrendPlot through a plotRect accessor, which I still need to confirm exists or add, and map time linearly across it as (ms - 1000000) / 1e5 of the width. At 1020000, before the 5→6 step at 1040000, the valve is closed, so I expect the trace colour 0x17a53f near the bottom, at 0.85 of the height from the top. At 1070000 the valve is open, so I expect it near the top, at 0.15. I check a 1-pixel-wide, 5-pixel-tall strip rather than a single pixel so that pen width and rounding do not make the test flaky. The existing axis comparison stays, but as one formatted string, and it indexes with [0] instead of value(0) so a missing axis fails loudly.

For the cursor, I want TrendPlot to offer a sentinel cursor value that means no cursor, and the test has to refer to it by name. With that in place I store the count at 1050000 once. I require it to beat both the removed cursor and the cursor at 1200000 by more than 50 dark pixels. The removed case checks only that clearing leaves no line painted near 1050, which just parking it somewhere off the visible area would also satisfy.